When a download is going to be synced to disk at the end, the file writer does both the file writes and the SHA-256 hashing on one background thread, so the slower of the two holds up the other and the transfer. Every byte is also copied into the page cache, and a fair amount is still left for the final sync. The buffer memory is allocated as soon as a writer is created, even if no data ever arrives. Downloads should get faster and use less CPU. Memory must stay bounded as it is today, and results must stay correct on file systems and platforms that cannot bypass the cache.

Today the writer keeps a set of free `std::vector<char>` buffers, a deque of full ones, and the one `append()` is filling. A single writer thread, started in the constructor, takes a full buffer, writes it at `m_filePosition`, feeds it to `m_hasher`, and returns it to the free list. With `startWriteback` it calls `sync_file_range` on written ranges so the final fsync has less to do. `append()` blocks only when every buffer is out, and that bound on memory is the one property I must keep.

The cost has two parts. Writing and hashing run one after the other on the same thread, so a buffer is only free again after both steps. The data also passes through the page cache: the kernel copies each buffer and must still flush it to disk later. Write-behind spreads that flushing out, but the copy and the cache pressure remain. I want the hasher on a thread of its own, and for a file about to be synced I want whole buffers written with direct I/O where the file system allows it.

Two independent consumers do not fit a free list and a single queue well, because a buffer is only reusable once both are done with it. I will use a fixed ring instead. It is one allocation split into aligned buffers (direct I/O needs aligned memory, which a `vector<char>` does not guarantee). Hand-over number k uses buffer k % n. Three counters, `m_handedOver`, `m_written` and `m_hashed`, replace the queues, and `m_sizes` records how full each buffer is. A buffer can be taken again when both counters have passed it. Each consumer runs the same `consumeLoop` with its own counter and callback, and does its work without the lock. I am renaming the flag to `writeThrough` because it now means "this file will be synced", and the writer chooses the method. I will allocate the ring and start both threads on the first `append`, so a writer that never receives data costs no memory and no threads.

Direct I/O has strict conditions. Only whole aligned buffers at aligned offsets can use it. The last partial buffer, and probably a resume offset that is not aligned, must go through the cache with write-behind, so the descriptor's mode has to switch both ways. `m_directOn` tracks the current mode. If the file system refuses direct mode, `m_directWanted` turns off and the writer keeps to the cached path from then on instead of retrying on every buffer. On Windows the platform helper always refuses. Errors from either consumer go through `setError`, which keeps the first one. `append()` also reads an atomic `m_failed` so it can stop early without taking the lock. Cancel and `m_stop` must wake waiters on both sides. `restart()` may touch `m_filePosition` and the direct-mode state only while both consumers are idle, and I should check how it waits for that.

Other code has to change too. The platform layer needs `setDirectWrites`, which toggles `O_DIRECT` with fcntl, and a `seekTo` helper, probably to realign the position when switching modes. Callers that pass the old flag need a look and the new name. The destructor must join two threads, and must cope with the case where neither was ever started.

For tests, the download service's happy-path download should be larger than the whole buffer ring and end on an odd size. That runs the ring through several wrap-arounds and forces a partial, unaligned final write after direct writes, with the digest and the bytes still exactly right. The benchmark should record CPU time as well as wall time, since lower CPU use is part of the point of this change.